Under a Wayland session, the app runs as an X11 client through XWayland. There the recorder manager's floating frame does not stay where it asks to be, because the compositor (sway, for one) centres it instead. The frame should appear at its requested position, next to the table it belongs to, rather than in the middle of the screen.

The RecorderManager constructor builds its QFrame as a Tool window that is frameless and stays on top. On a plain X11 desktop the window manager honours the position the frame requests. Under XWayland the compositor places its X11 clients itself, ignores the requested position and centres the frame. The fix I see is to make the frame unmanaged only in that case, by adding Qt::BypassWindowManagerHint when desktop::isXWayland() is true. That leaves native X11 behaviour unchanged and avoids the side effects of bypassing the window manager there. I keep the existing flags and only OR in the extra hint, falling back to an empty Qt::WindowFlags otherwise.

The Follower frames hit the same problem, so they get the same conditional bypass. They have no WindowStaysOnTopHint, so they need their own set of flags. A test under a Wayland session should check that a follower sits at or above the table's top edge and that the table's middle stays untouched.